Skinned popup menus cannot be shown because their window class is never registered when the skin engine starts. Starting the engine should make popup menus usable, and if that setup fails, startup should fail cleanly with a specific error rather than breaking later.

StartSkinEngine currently does one-time initialisation under hookLock: it computes the OS code and marks the engine initialised, then releases the lock and installs the thread hooks through InstallThreadHooks. Nothing in that sequence registers the window class that PopupMenu windows need, so any attempt to create a skinned popup has no class to create from. The natural place to fix this is right after the lock is released and before the hooks go in. Hooks may start subclassing menus straight away, so the class has to exist first.

I'll call skin::PopupMenu::RegisterWindowClass with GetModuleHandleA(nullptr), since the class belongs to the module the engine is linked into. I'm not using the instance parameter. On failure I set SKINERR_CLASS_REGISTRATION through SetThreadError and return 0, which matches how hook failures are reported. A second call to StartSkinEngine will try to register again, so RegisterWindowClass probably needs to treat an already-registered class as success. A test should check both that path and that a failed registration gives 0 with the new error code.